Grey encoding is slower than it needs to be on frames where rows repeat the row above, or where long runs of one value span many rows. Each copy re-measures the stretch ahead from its own position, even when that stretch is long and many copies cross it. The same ground is scanned over and over. The encoder should measure each such stretch once and produce exactly the same compressed output, so large plates encode faster with no change in size.

In `parseGrey` the parse state lives in locals: the row-above distance `up` (0 when `rowBytes_` exceeds `kWindow`) and `literalPixels`. At each position the loop probably asks `greyRunEnd` and `upRunEnd` afresh. A row that repeats the one above is consumed as a series of copies, 86 pixels each, which are capped at `kMaxMatch`. Every one of those copies rescans to the end of the same stretch. The key fact is that a measured end holds for every position between where it was measured and that end. If `upRunEnd(p, limit)` is E, then any p' in [p, E) also ends at E. A run of value v behaves the same way.

So I keep the parse state in a `GreyParse` struct that holds the limit, the row, the row start, the literal count and two cached intervals. The run cache is valid only when the value matches and `pos_` lies in [RunFrom, RunEnd). The up cache has the same bound without the value check. Starting with From = 1 and End = 0 makes both caches empty. `Limit` is fixed for the whole parse, so a cached end never goes past it. Up copies are still clamped to `pos_ + kMaxMatch`. I split the loop into `followRow`, `greyCopyAt` and `greyLiteral` so the loop stays readable. `followRow` has to handle a copy that jumps whole rows by going through `rowOf`, and it must keep calling `accountGreyRows` for the checksum. While the run and up ends are measured, I prefetch the edge chain head for `pairHash` of the pixel pair. Tests should pin down byte-identical output against the current encoder on several inputs: repeated rows, long blank and solid runs across rows, rows wider than the window (Up = 0, so no edge search), and limits that fall mid-run. They should also confirm that the checksum still matches.